Kalendo's default interface, _Kalendo, is described in several places that each list its members on their own: the type library, the dispatch table and the binary vtable. Names, dispatch ids, help strings, flags and order are kept in step by hand, so adding or changing one member means editing each place and hoping they still agree. A mismatch would break hosts that call the vtable in type-library order. The event interface __Kalendo has the same problem. The members should be declared once, and every view of the interface should follow from that declaration.

Today the header declares the vtable from two macro lists. ZE_KALENDO_PROPERTIES gives each property's name, its type at the interface, whether it is written with put or putref, and a dispatch id constant taken from the type-library header. ZE_KALENDO_METHODS gives DelData and AboutBox with their ids. The type library itself, with its help strings and function flags, and the dispatch table that serves Invoke, probably keep their own descriptions of the same members. Nothing ties them together except the convention that all follow type-library order.

That convention is the real risk. A host compiled against the type library calls get_X and put_X by slot, so if the vtable order drifts from the type library's function order, calls land on the wrong entry. The help text and flags also live somewhere other than the ids. I want one table per interface that carries everything: name, dispatch id, the member kind that decides the interface type, Let or Set, the getter and setter on the control, the help string and the FUNCFLAGs. For _Kalendo that means Text keeps dispid 0 and FUNCFLAG_FUIDEFAULT, DataText keeps its bindable, default-bind, requested-edit and immediate-bind flags, Font and MouseIcon are Set, and standard members keep their negative ids (-501, -512, -513, -552). A second list covers the events Click, DblClick, DataNonValida, ReturnPress and TastoPress with their ids and help.

I take the table shape from frame/com/member_table.h, which defines the column meaning and a ZE_MEMBER_VTABLE macro that expands the list into pure virtual get_/put_/putref_ entries and the methods. The per-member types then come from the kinds in frame/container/object_members.h (Color, Font, Boolean, Picture, MousePointer, String, Date) instead of being written out here, so the header no longer names VARIANT_BOOL or OLE_COLOR directly, and MousePointerConstants comes from ze::com rather than a local enum. I could keep the old property list and just add columns to it, but then the type library and dispatch table would still need their own copies; the point is that they are generated from this list too, which I still need to wire up or check in those files.

Because the write column now says Let or Set rather than put or putref, the vtable expansion has to map Let to put_ and Set to putref_. The old include of kalendo_type_library.h goes away since the ids are now literals in the table; any code still using the typelib::dispid constants needs a look, and those constants should probably be derived from the same list so they cannot disagree. The Italian help strings stay as they are, including their odd spacing, since they end up in the type library text.

Every consumer of the old macros must move to the new arity. The vtable test in the frame tests expands the properties and methods to build the expected (name, INVOKEKIND) sequence; it now has to take eight property columns and five method columns, and defining local INVOKEKIND constants named Let and Set lets the write column feed straight in as PUT or PUTREF.

That test is the one that matters: it should pin down that walking the list gives exactly the type library's function order and invoke kinds, get before put or putref for each property and the methods last. Beyond that, it is worth checking that the dispatch ids and flags the type library reports for Text and DataText match the table, and that the event interface's ids come out as listed.